Plug-in image kinds that draw their own display rows use a shared helper to paint overlay marks on top. That helper still colours marked pixels one at a time with a branch, so it lags the built-in kinds. It should be as fast, with output unchanged.

Today ApplyMarks gets the row's marks from MarkRow and returns early when there are none. Otherwise it walks the row and, for each nonzero mark, calls WriteRgb with the overlay's drawing colour. The per-pixel branch keeps this loop from vectorising. The built-in kinds already paint their marks inside the DisplayLoops functions built with ZEL_PIXEL_LOOP. I add a Marks loop there that turns each mark into an all-ones or all-zeros byte mask and blends the colour in with and/or. It needs no branch, and it keeps pixels that carry no mark untouched.

Because ApplyMarks already returns on a null mark row, the new loop can require a non-null marks pointer. Once nothing calls WriteRgb, it goes away. The mark values are treated only as zero or nonzero. The test should fill rows with random bytes and add random marks across every width in kWidths so that vector tails are covered. It should paint each row through the public plug-in helper, ApplyOverlayMarks, and compare the result byte for byte with ReferenceOf. I still need to check that ApplyOverlayMarks really reaches ApplyMarks.